The server's handling of TLS file lifetimes needs tightening, and the tests need to pin it down. A client CRL past its next update stops the start even when client certificates are optional, though callers without a certificate could still be served. A certificate with nine days left is reported as having eight, because days are rounded down. The check of client certificates also assumes an expired one reaches the server and is refused there. Wanted: a past-due CRL is refused only when client certificates are required and is only warned of when they are optional, and expiry warnings count whole days to go.

Today the server's header says that Start and ReloadTls refuse both an expired certificate and a past-due CRL, with no regard to whether client certificates are required. NoteTlsValidity warns within kTlsWarning of either end, and it counts days as whole hours divided by 24, which rounds down. A certificate made to last nine days is a few seconds short of nine days by the time the server reads it, so the warning says eight. NoteTlsValidity also has no case for a time already past. With a past-due CRL now accepted when certificates are optional, that case would produce a misleading "less than a day" line.

On the server side, I want the refusal of a past-due CRL to depend on certificates being required. With optional ones, the server starts and notes that the CRL is past its next update, so that its CA's client certificates are refused until a newer CRL comes and SIGHUP is sent. The day count becomes (hours + 23) / 24 from the "less than a day" threshold up, so it reads as days to go. I also want the TLS files checked before the records are opened, through a static CheckTls on the server. That way a refused start leaves no database or key behind, which this test already asserts with its existence checks on the data file and its key. Checking TLS early is simpler than cleaning up after a failed open. After a reload, the validity note now comes before the reload line.

In the refusal test I add a required-mode case that shares its arguments with the optional case: a valid self-signed certificate, a callers CA, and a CRL from Revoke({}, -60). It expects exit 1 and "was due to be replaced by". The same argument list, with "--client-cert optional" appended to a Serve on ":memory:", must start, print a URL, contain "is past its next update", and stop with 0. I remove the valid files afterwards, as is already done for the expired ones.

A new test, ACertificateRunningOutIsWarnedOf, serves a certificate that lasts 15 days and then one that lasts 9. The 15-day one must produce no "warning: the certificate" line. The 9-day one must produce the certificate path followed by " expires in 9 days: renew it, then send SIGHUP". The 9-day case is the rounding edge: under the floor it would say 8. Fifteen days is past the warning window, which the test takes to be two weeks; I probably should confirm that kTlsWarning is fourteen days.

For client certificates, the expired certificate was probably never sent: the test's own client most likely declines to present an expired certificate. The server then logs something other than "certificate has expired", so that entry does not test what it claims. I replace it with a certificate that is not yet valid, starting a day from now, and expect "certificate is not yet valid". The expired one keeps a weaker check: the call must not come back "ok", and the server's stderr must stay unchanged, showing that the attempt never reached the server. The test's comment should say this.

Beyond this file, the metrics gauge for TLS validity should be created with its value, so that no scrape sees it at zero. Its series should be tracked under a mutex, since ReloadTls and the first note can race. The header comment also needs to describe the required/optional split and the clamp at the clock's last point.